The service log writes its events as JSON through its own private string escaper. That escaper duplicates the JSON writer's string routine but handles bytes differently. The shared writer treats every byte from 0x80 upward as a one-byte character and writes it as \u0080..\u00FF. That is correct for the board and set-up texts. It is wrong for file and user names, which are UTF-8 and should stay readable. We want one JSON string routine. The service log should use it and keep valid UTF-8 intact. Existing output for board texts must not change.

Right now JsonString walks the text one char at a time. It escapes quote, backslash and the usual control shorthands. Any other byte below 0x20 or at 0x80 and above becomes \u00XX, and everything else is copied through, including DEL. The service log has its own AppendJsonString that differs in two ways. It keeps a valid UTF-8 sequence whole, checked by Utf8SequenceAt, which rejects overlong forms, surrogates and anything above U+10FFFF. It also escapes DEL so a log line stays printable. Keeping two escapers means they drift apart, so I want the writer to own the single copy.

I'll give JsonString a mode parameter, defaulting to the current one-byte behaviour so existing callers and their output don't change. In UTF-8 mode, the loop first tries the sequence check for any byte at 0x80 or above. If the sequence is valid, it appends all of its bytes and advances past them. If not, it falls through to the existing switch, where a lone high byte is hex-escaped. DEL is escaped only in this mode. Utf8SequenceAt and the hex-escape helper move into an anonymous namespace in this file. The loop changes from range-for to an index so a sequence can be consumed at once, with ++i at the end of the single-byte path. The hex helper masks the high nibble as well, which costs nothing.

On the service log side, I delete the private helpers and have ServiceEventJson call JsonString with the UTF-8 mode for both keys and values. That builds a temporary string per call instead of appending in place, which is fine for log lines. The header comment needs to describe the new mode.

Tests should check three things. First, the default mode still escapes é's two bytes separately and leaves DEL alone. Second, UTF-8 mode keeps two-, three- and four-byte characters intact. Third, UTF-8 mode escapes a stray continuation byte, a truncated sequence at the end of the string, an overlong E0 80 80, a surrogate ED A0 80, a lead byte F5, and DEL. It should also confirm that a service event line's output is unchanged from before.